Undo and Redo do nothing yet. Drawing a curve only increments a counter, so there is no way to take back a mistake. A committed curve should be undone with a single U, leaving the blank white picture, and Shift+U should bring it back. The Undo and Redo menu items should be enabled or greyed to match what is possible.

Today a committed curve bumps AppState::undoStepsOpened, and the curve test checks that the counter reads 1. Nothing records what the picture looked like before, and kUndo and kRedo have no handler in SendCommand. I am giving AppState a real UndoJournal, built on the resource directory and wired in the constructor. The counter and the old JournalSink pointer go away, and UndoCommand (full and frame-only) and RedoCommand are dispatched. The session-restore stub that always started fresh is retired, because the journal can now be replayed. How replay is triggered still needs checking.

The test can no longer read the counter, so it checks what the user sees. After the commit, Undo is enabled in the menu. One U brings the display back to zero changed pixels, which pins the curve as a single step rather than one step per point. Undo then greys out and Redo enables. Shift+U restores more than 60 changed pixels. The test then keeps going into the re-edit with S, so redo must leave the curve points in place.